When the batch tool turns a WMA, WMV, AVI, RealMedia or MPEG file into an MP3, the source's title, artist, album, genre, year and comment are lost, so the MP3s show up untitled in players. Carry those tags over as ID3v2.4 with UTF-8 text, plus an ID3v1 tag when the text fits it. A source with no tags should get its file name (without the extension) as the title. A title set in the user's custom encoder options should still win. `--no-tags` and `CopyTags=0` under `[Options]` should give an MP3 with no tags at all. The source file must stay untouched.

Today the batch tests only check that an MP3 appears next to the source, that the source's hash does not change and that no WAV is left behind. Nothing looks inside the MP3. The test helper `UseEncoder` writes a settings file that holds only the encoder path and the priority, so a test cannot turn on `CopyTags=0` or set `[Expert]` custom options. I give it an optional string that is appended after the `[System]` section, and existing callers keep their behaviour.

The cause is that nothing reads the source's metadata. The extraction graph only delivers audio. The plan is for the graph to collect the GStreamer tag messages and keep the first value of each field, because the container and the stream may each send their own list, and asfdemux adds the album artist as a second artist. The driver then hands the tags to the encode job once the source reaches end of stream. The job writes them into the finished MP3 itself. I could pass everything to lame as `--tt`/`--ta` arguments, which is what custom options already do. But then I would have less say over the ID3 version and the text encoding, and non-Latin text is probably where that breaks. Writing the tags after encoding lets me require ID3v2.4 with every text frame in UTF-8. It also lets me treat a failed tag write as a failed source, which the disk-full test covers with a new row.

The new data-driven test, `tagsCarriedIntoMp3`, reads the result back twice. TagLib checks the structure: an ID3v2 tag exists exactly when a title is expected, major version 4, UTF-8 on every text identification frame, then title, artist, album, genre, and year and comment joined as "year|comment". Rows without those fields expect "0|". ffprobe is an independent reader and must report exactly the expected title and artist lines. That way I do not just confirm my own writer with the same library that wrote the tag.

The rows cover the edge cases. ASF tags come from WMA and WMV. An AVI INFO chunk gives genre "Rock", year 2004 and a comment. RealMedia has only a title and an author. MPEG and AVI files without tags take their name as the title: "My Song.mpg" becomes "My Song", and "one.two.avi" becomes "one.two", so only the last extension is cut off. A Japanese and emoji title and a Cyrillic artist must come through intact, and that row expects no ID3v1 tag, since ID3v1 cannot hold that text. A very long title must be kept whole in ID3v2, while the ID3v1 title must equal its first 30 characters. The custom-options row passes `--tt "My Own"` and expects that title, while artist and album still come from the source. `--no-tags` and `CopyTags=0` must each leave both ID3 tags absent.

The test also lists the media folder and expects exactly the source, the new MP3 and the two fixtures already there ("one film.avi" and "two.wmv"). A temporary file left by tag writing would show up in that listing. The command must print only the MP3 path and exit with status 0, and the source's hash must not change, because tags are only read from the source.

Beyond this file, the driver and encode job need the tags, the user-facing option and `CopyTags` setting need wiring, and the summary shown per source needs filling. The disk-full test needs a limit that leaves room for the MP3 but not for its tags. It finds that limit with a run using `--no-tags` plus a small margin, and I still need to check that this margin is reliable.